The header comments tie shared, cross-platform code to Linux specifics. They list the exact linux/ file for each platform function, and elsewhere they name GtkWindow and WebKit. Those comments should describe the role of each part in platform-neutral terms and mention Linux only as one case. That way they stay true as other platforms are added or files move.

The coordinator's header comment explains that the functions in namespace platform are chosen at link time by CMake, with no #ifdef. It then gives a table that maps each role to a file path: linux/glib_main_queue.cpp for the main queue, linux/info_and_clock.cpp for the Info dictionary and clock, and linux/geoclue_factory.cpp or tests/location/sim_platform.cpp for the location manager factory. The table reads as if Linux were the only platform, and it goes stale whenever a file is renamed or split. I'm replacing it with prose: on Linux the files of linux/ provide the main queue, the Info dictionary and clock, and the shipped library's factory, while sim_platform.cpp stays named because the test-only factory is not in linux/.

The same wording fix goes into the webview header's handle-kind comments, which say "GtkWindow here" and "the WebKitWebView", and into the navigation comment that says "WebKit". Those become "the platform's window", "the web view's widget" and "the engine". There is no behaviour to test. I only need to confirm that the CMake lists still match what the comment says.